The amount field has three problems. A typed amount with many leading zeros is rejected as invalid even when its value is small. An amount typed beyond the eleven-digit bound reads as unparseable rather than as too large, so it is not flagged as exceeding the card's limit. A card whose real-time limit is exactly zero is treated as having no limit at all. Also, once a decimal point is present, digits can still be inserted anywhere in the whole part; they should only go in directly before the dot. Amount checks should reflect these cases correctly.

Today `centsFromText` rejects any whole part longer than 11 characters. That counts leading zeros, so a long run of zeros in front of a small number fails. The over-length case also yields `std::nullopt`, which callers cannot tell apart from malformed text. I want to count only the significant digits against the 11-digit bound. Then I want two entry points over one shared parser. `centsFromText` keeps returning nullopt for oversized input. The new `typedAmountCents` returns `kBeyondAnyAmountCents`, so the comparison against a limit reports "too much" instead of "invalid". I keep the shared parser in an anonymous namespace and pass a flag, rather than duplicating the parsing body. The bound stays at 11 digits, so the arithmetic still fits in 64 bits. The constant itself and the callers that should switch to `typedAmountCents` still need to be checked.

In `cardFrom`, a `realTimeLimit` of 0 currently resets `realTimeLimitCents`, which means "no limit". A zero limit should block transfers, so I change the condition to `>= 0`. Negative or missing values still reset.

In `AmountFieldRule::acceptsCharacter`, a digit is accepted at any position up to and including the dot. I narrow this to the dot's own position, refuse positions before it, and leave the fraction-length check after the dot unchanged.

Tests should cover a zero-padded short amount parsing to its real value, and a 12-significant-digit amount returning nullopt from one function and the sentinel from the other. They should also check that a zero limit yields 0 cents, and that a digit at positions before, at, and after the dot is refused, accepted, and length-checked respectively.